When a power failure runs the shutdown sequence to its end, the final step ends the program. In the real program, ending it frees the application state in the middle of the poll, and the poll then keeps using it. A poll that ends the program should stop touching that state. A test should show the full power-failure shutdown finishing cleanly under these conditions.

Today `poll_tick` runs the shutdown state machine through `run_shutdown_state`. The last step calls the host's `terminate_application`. In the program, that destroys the windows, closes the port and deletes `g_app`. After the switch, `poll_tick` still carries on with the rest of the tick, which probably reads state that no longer exists. The test host only counts terminations, so the tests never exercise this. I will capture `g_app` at entry and, after the switch, return early (clearing `g_in_poll`) if it has changed. This is cheaper than threading a "terminated" result back through every shutdown step.

For the test, the recording host gets a mode that frees the state the way the program does. Tick helpers and TearDown must then tolerate a null `g_app`. The test drives a power failure until `g_app` is null and checks three things: exactly one termination, a null `g_app`, and poweroff.mark holding "bat\noff\n".